Code in the release area needs to ask the main window to open a content file by extension and path, with the usual unsaved-work guard applied. Today that means depending on the whole MainComponent. Release code should be able to request a guarded file open without knowing the concrete main window class.

MainComponent already has openFileGuarded, which takes an extension and a path and presumably checks hasUnsavedWork before opening. It also already inherits several small delegate interfaces: VoiceBankSelectDelegate, LangChangeDelegate, VoiceWaitingWindowDelegate and juce::ActionListener. Release-side UI that wants to open a file would otherwise need a pointer to MainComponent itself, which couples that module to the top-level window. Following the delegate pattern the class already uses, I am introducing a small abstract interface, ContentFileOpener, in release/ui/ContentFileOpener.h. MainComponent inherits it and marks openFileGuarded as an override, keeping the same signature so existing callers compile unchanged.

The new header has to declare a pure virtual openFileGuarded with exactly the same parameters, plus a virtual destructor. The release UI then needs to store and call a ContentFileOpener pointer, and whoever creates it passes in MainComponent. I still need to check those call sites. A test should confirm that a call through the interface reaches MainComponent's guarded path and respects unsaved work.